The AF detector flags smooth rate swings, such as sinus arrhythmia with breathing, as atrial fibrillation, because their spread passes the irregularity threshold. Reported episodes also start late and end early. Spurious episodes should be rejected and episode edges should land where the irregularity actually begins and ends.

Right now Irregularity scores each usable interval with the least of the lag-1 to lag-3 median absolute differences, divided by the window median. That score only sees the spread. A slow, breathing-driven swing of the RR intervals spreads them just as much but moves monotonically for many beats, so it has few turning points. Random intervals give about 2/3 turning points. I am adding a turningPoints parameter of 0.45 and scoring a window 0 when it falls below that share. This check is cheaper and more targeted than raising irregularity, and it lets me lower irregularity to 0.07 and pWaveCoherence to 0.15 to keep sensitivity. Irregularity now takes AfParameters and returns the per-interval median as well, so later steps can reuse it.

The window-wide score also smears the edges of each episode inward. A new reach parameter of 8 bounds how far, counted in usable intervals, an edge may move outward to where the share of large successive differences changes. The command line gains --turning and --reach. Tests should check three things. A sinusoidally modulated RR series must yield no episode. A random series must still be detected. An onset inside a long recording must be placed within reach of its true position.